When the shell's own standard output or error is a console or pipe that nobody reads, the reader threads of a child process block while echoing. Because the echo happens before anything else, a stalled echo also stops the output log from being written and keeps milestones from being seen. The child server can then block on its own full pipes. The echo to the shell's console should never hold anything back. Each batch of lines should still reach the log and the milestone reader promptly, whatever state the console is in.

Right now each reader thread in read_stream collects the lines of one read and then calls deliver. That first does a blocking write_all of the echo to STDOUT_FILENO or STDERR_FILENO, then writes the lines to the shared writer under its lock, then feeds them to read_milestone_line when a milestone list is present. SIGPIPE is already blocked in the thread, so a closed pipe gives EPIPE instead of killing the shell. A pipe that is open but unread is a different case. write_all just waits, and everything queued behind it waits too. The log stalls and milestones are missed. Once the reader stops draining the child's pipe, the child itself blocks on output.

The fix has two parts: order and waiting. I move the echo to the end of deliver, after the log write and the milestone scan. Then a slow console can no longer delay those two steps for the current batch. Order alone isn't enough, though. A blocking echo would still stop the loop from reading the next chunk from the child. So the echo also has to be a write that never waits. If the console cannot take the bytes now, they are dropped or cut short, not queued. I'm putting that behaviour in the os console layer as echo_to_console, taking a ConsoleStream of output or error. The platform detail of writing without blocking (non-blocking writes, or whatever the console needs) then stays out of this file. That layer still needs a look to make sure it really never blocks on every platform. Setting O_NONBLOCK on the shared stdout descriptor from here would change the mode of a descriptor the whole shell uses, which is a good reason to keep the logic behind the helper.

The local Stream enum goes away, replaced by os::ConsoleStream. read_stream, start_reader and start_output_readers pass the new type through, and the header include is added. The doc comment on start_output_readers in the header should say that lines go to the shared writer and are echoed without waiting. The rest of deliver keeps its shape. The writer lock covers only the write_lines call, and the lines and echo buffers are cleared at the end.

Edge cases: a partial echo when the console buffer is nearly full should lose at most some console text, never log content. The final deliver after the read loop ends takes the same path. The stderr reader still gets nullptr for milestones. EPIPE from a closed console must still be harmless, so the SIGPIPE mask stays.

A test should run a child that prints a lot of output while the shell's stdout is a pipe that is never read. It should check that the child finishes, that the log holds every line, and that milestones printed after the console fills up are still found. A second check with a normal, drained console should confirm the echo still carries all the lines.